Two test files each carry an identical copy of the ThreadSanitizer default-suppressions hook that tells TSan to ignore Debian's FFmpeg libraries. The duplicated copies can drift apart. Those libraries should be excluded in one place, shared by every test that decodes video.

This video player stress test defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns `called_from_lib` entries for libavcodec, libavutil, libswscale, libswresample and libavformat. The ThumbnailUpdater test has the same block, word for word, except that its comment mentions the worker rather than the player. If one copy gains a library and the other doesn't, TSan runs will behave differently depending on which binary runs. Two definitions of the symbol would also collide if both tests were ever linked into one executable.

I'll move the block into a shared support header under support/, next to TestEnvironment.h, and include it from both tests. The comment there will be neutral: FFmpeg's decoder threads hand buffers over through atomics that the sanitizer can't see, and our own code stays checked. Because it sits in a header, each test binary must include it from only one translation unit, or the linker sees duplicate definitions. I'll need to check how these tests are built before relying on that. There's nothing new to test. The stress test still has to run clean under TSan with the same suppressions active.